The user store writes its changes as a run of separate key writes and then tries to undo the earlier ones when a later write is refused. That does not help if the program is killed part-way, and it does not cope with two copies of the program writing at once. In that case one copy can overwrite the list the other just saved, or add a name the other already added. Adding or removing a user should take effect completely or not at all. Concurrent copies should keep each other's changes. Since the store holds passwords, a newly created one should be readable by its owner only.

Today each writing function issues many profile writes, each atomic on its own. TStoreSnapshot reads the whole file first and, when one write fails, puts the old bytes back with another atomic replace. StoreNewUser and RemoveStoredUser take the complete list from the caller. The caller builds that list from the combo box, so it reflects whatever this copy loaded earlier, not what is on disk. A kill between writes leaves half a record behind. Two copies saving lists from different views of the file lose one copy's user.

My plan is to make every writer a single edit under the file's write lock, using plat::EditProfile with a change callback and the Private file mode. The edit reads the current file, applies the change and replaces the file once. Rollback then goes away entirely, because a failed replace never touches the file. StoreNewUser drops its list parameter. Inside the edit it reads the list as it is on disk and checks for the name in any letter case. When the name is found it returns a NameTaken result and leaves that user's data alone, so the interface needs a three-way TAddUserResult instead of a bool. `user` and `catalogueText` change only on Added, which means the caller works on a copy and assigns it back. RemoveStoredUser also takes only the name and removes it from the on-disk list. A start-up PrepareUserStore creates "User\" for its owner and clears leftovers from writers that were killed.

The add and delete button handlers change with it. On Added and on NameTaken they reload the list from disk, and on NameTaken they load the existing user. The delete handler stops building a list. Tests should check that each change is exactly one replace: WriteUser, StoreNewUser and RemoveStoredUser each bump the Synced count by one. They should also check that failing the first write for each operation leaves the file byte-identical and leaves the caller's user and catalogue unchanged.